The figure writer and the table writer each carry their own copy of the code that picks a temporary file name beside the target before renaming over it. The two can drift apart. Keep a single definition so both writers name their temporaries the same way.

The figure code has its own temporary_name. It builds the name from the target path, ".tmp.", the process id from getpid, and a static atomic counter. This is the only reason the file includes unistd.h and atomic. The table writer has an identical function in its anonymous namespace. That gives two separate counters, and any future fix to the naming scheme would have to be made twice. I move the table writer's copy out of its anonymous namespace, declare it in write_table.h with a comment on what it guarantees, and have the figure code include that header and call it.

Once I delete the local copy, unistd.h and atomic are no longer needed here. I still need to check that nothing else in this file uses getpid. With one shared counter, names stay unique even when a table and a figure are written to the same path at once. A test should pin down that two calls for the same path return different names, each starting with the path followed by ".tmp.".